The About dialog test checks a fresh window's app name against a hard-coded string. The same name is already checked through the About command, so this check is redundant. The unit test should keep only what the user-facing path does not already cover.

In the AboutDialog test, a fresh dialog builds its window. The test then expects appName() to equal "Tavorin" before it checks the version string. The default name a fresh window reads is probably also checked by the test that opens the dialog through the About command. That makes this assertion a second copy of the same fact, tied to a literal product name. Other suites are being trimmed the same way: Playback, Documents, Dialogs and the menu operations tests drop checks that a user-level path already covers. I'm following that.

I'll drop the appName expectation and leave a short comment saying the name is seen through the About command. That way a reader won't think the check was simply forgotten. fresh.window() and the version assertion stay as they are. The version check still pins the short version, then the build, then a trailing blank. I still need to confirm that the About-command test really compares the name.